Screen reader users lose keys to the game. The keypad's Enter is a screen reader's where-am-I command, but Qt sometimes hands it on to the program too, when the screen reader is slow to say it has taken the key. The game then acts on it: a focused button is pressed, which can mean resigning, and on the board it clicks the cursor's point. S with Shift, Ctrl or Alt is probably another program's command too. The game should leave all of these alone. Return and Space should still press buttons and click points, and a plain S should still announce whose turn it is.

Right now frmMain::eventFilter catches a KeyPress on any QPushButton and clicks it when the key is Key_Return or Key_Enter, unless the press is an auto-repeat. Qt itself leaves Enter to a dialog's default button, so this filter is the only reason Enter presses a focused button. The tests say the same about the board: the data for spaceAndEnterActAsAClickOnTheCursorsPoint lists Space, Return and "Enter on the keypad", so the keypad's Enter clicks the cursor's point as well. The button test lists all three keys too, and each one brings up the "你真的要认输吗?" box and leaves the status at "红 死".

The trouble is that Key_Enter is the keypad key, and a screen reader uses it for where-am-I. When the reader is slow to claim the key, Qt passes it to us as well. The user only asked where they are, and the game presses whatever button has focus or picks up a piece. Resign is the worst case. The fix is to stop treating Key_Enter as an activation key anywhere. On buttons, the filter should react to Key_Return alone, and its comment should say the keypad's Enter belongs to the screen reader. On the board, the key handler needs the same change. Its code still needs a look, but it probably checks Key_Enter next to Return and Space. The board also announces the turn on S. I want that only for an S with no modifier, so that Shift+S, Ctrl+S and Alt+S pass through to whatever program owns them. I still need to check how the handler tests modifiers. I won't try to detect whether a screen reader is running. Qt gives no reliable signal for it, and a key that only sometimes reaches us is worse than one we never use.

In the tests, I remove the keypad row from the Space/Return click test. I add a `presses` column to the button test so that the keypad's Enter shows no message box and the status stays "红行". Its comment should explain why.

A new board test should use a ScreenReader to record what gets announced. It focuses the board and sends each key with its modifiers. The keypad's Enter row should carry Qt::KeypadModifier, because that is how the real key arrives, and a check on the key code alone must still let it through. A plain S is heard as "轮到红方". Shift+S, Ctrl+S and Alt+S are heard as nothing. Return is heard as "拿起红 帅". The keypad's Enter is heard as nothing. The test should also check that state().PieceSelected is true only after Return, which shows that the keypad's Enter and the S variants don't touch the board.